In the browser build, the page can be reloaded, closed or discarded in the background with no chance for the program to run. The latest settings and the kept game can then be lost. Whatever was last handed over for saving should be written, or deleted, when the page ends.

Today the settings layer only offers immediate calls: writeSetting, deleteSetting and holdSettingLock, each passing through nameOrNull into the store. That works on a desktop, which always sees its own end. A browser page is different. It is suspended in the middle of its loop when it is hidden, frozen or left, so nothing can be called at that moment. The only way to keep the value is to give the page the bytes ahead of time and let it write them, or remove the file, by itself. The latest call should count.

So I am adding two thin wrappers, keepSettingOnEnding and deleteSettingOnEnding. Both go to storeKeepOnEnding, with a removal flag and null bytes for the delete. On POSIX they resolve the path and hand it to platformKeepOnEnding. On Windows they do nothing. Profile and the kept-game code call them. A test should switch platformSetEndsWithoutNotice on, then check through platformKeptOnEnding that the last bytes, or the removal, were recorded for the setting's path.